Two source files each carry their own copy of the code that takes the pending Python exception off the interpreter, with separate branches for Python 3.12+ and older versions. The copies have already drifted: one keeps the traceback on pre-3.12 interpreters and the other drops it. There should be one shared implementation that both files use.

In the numpy array code, describe_raised_exception gets the current exception from a file-local take_raised_exception. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it fetches and normalizes the error, then discards the type and the traceback. The other file has a take_pending_error with the same shape, but on the pre-3.12 path it attaches the traceback to the value with PyException_SetTraceback before releasing it. So the same job behaves differently depending on which file does it.

I'm moving the version that keeps the traceback into a shared pending_error.hpp, exposed as take_pending_error, and deleting both local copies. For describe_raised_exception this changes nothing it can see: it only reads the type name and the str() of the exception. Attaching the traceback costs little and makes the old-version path match what PyErr_GetRaisedException gives on 3.12+. The caller must still handle a null result, which it already does by returning "unknown error". restore_pending_error stays where it is for now. It should probably move into the header too, but that needs a look first. A test should check that the described message keeps the "TypeName: text" form, and that on older interpreters a taken exception still carries its traceback.